A CHECK constraint's MINVALUE/MAXVALUE bounds are only applied when a row is written. Nothing stops a table from being defined with a column default that its own bounds forbid, including defaults on large (BLOB/CLOB) columns. The problem then only appears later, when a new row takes that default. Defining such a table should be refused with the same lower-than or greater-than error a write would raise. Other table-level code also needs to read a large column's whole value from a given record in the same shape a cursor reads it.

Right now TMdbCursor::ReadBLOBValue opens a blob stream on the current record. It sizes the stream and rejects anything too large for an int32 with its terminator. It then reads the bytes into a zeroed block with one terminator byte, or two for bftWideClob, and puts them in the variant. All of that sits inline inside the cursor's try/catch. A table-level read of a BLOB from an arbitrary record (TMdbTableData::ReadBLOBValue, which opens the stream through a record-buffer loan) needs exactly the same result. If each caller copies that sequence, the terminator rule and the size guard will drift apart. I'm moving the stream-to-variant part into a free function, ReadWholeBLOBValue, that takes any TMdbStream, and declaring it in the cursor header. The cursor keeps control of creating and closing the stream. On an error it still closes the BLOB and rethrows.

The edge cases stay where they were, now in one place. An empty or zero-size stream leaves the variant NULL of the column's type. A size above INT32_MAX minus the terminator raises 10117. A non-empty value always carries its terminator. A test should show that reading through the cursor is unchanged for empty, narrow CLOB and wide CLOB values. It should also check that the table-level read returns the same bytes and terminator for a record that is not the current one.